Two end-to-end test files each carry their own copy of the same code: a result struct plus a helper that starts a program with no display and collects its exit code and output. Those copies can drift apart. Tests should share one helper that behaves the same everywhere, and each test keeps its own timeout.

Right now the EndToEnd fixture's run method builds a vh::SpawnOptions itself. It sends output to a file in m_dir, passes m_environment, unsets DISPLAY and WAYLAND_DISPLAY, waits up to 120s, and fills a local Ran struct. The code is -1 unless the process exits normally without timing out or being signaled. Another test file does exactly the same thing with a 180s timeout. I want one definition in the shared test support, next to prinzoTestEnvironment and the Environment alias.

So Ran moves into vh::testing along with runWithoutDisplay. That helper takes program, arguments, environment, output file path and timeout. The timeout has to be a parameter because the two callers differ. The header needs <chrono> for that. Here I replace the local struct with a using declaration so the tests that read r.code and r.output keep compiling. The run body becomes a single forwarding call.

The other caller's environment parameter changes from a by-value vector to a const Environment reference. That works because Environment is the same vector of pairs. Tests should still show that a timeout or signal gives code -1 and that the output file's contents come back, or an empty string when the file can't be read.